A bitmap sized with very large dimensions, such as 0x60000000 on each side, is not rejected as it should be. The byte-count check overflows and can let an impossible size through. Every size whose store would reach 2 GB must raise and leave no store.

SetSize guards the store with `w * h * 4 > INT32_MAX`. w and h are probably 64-bit magnitudes, so the pixel count of two 32-bit sizes always fits. Multiplying that count by 4 does not always fit. For 0x60000000 squared, or INT32_MIN squared, the byte count passes the sign bit of 64 bits or wraps past 64 bits. The result is signed overflow, and the comparison can come out false, so the check lets the size through. I want to compare the pixel count against INT32_MAX divided by sizeof(TqvColor). For integer counts this is exactly equivalent to the old byte test, and it never multiplies past the pixel count.

The stream loader probably forms the same byte product before it checks what the stream holds, so it needs a look too. Tests should cover 0x60000000 × 0x60000000 in the SetSize failure cases, and both that size and INT32_MIN × INT32_MIN as damaged stream records.